Save-failure messages sometimes give the wrong reason. Saving into a folder that exists but takes no files (such as under /proc) reports that the folder is missing. Saving onto a device, pipe or similar name gets no fitting reason at all. When the system gave no error, several save dialogs still show an empty extra line. The multi-line "file of a kind this program does not open" message also keeps its own copy of the English fallback text apart from the other file reasons. Save messages should name the real cause and show no blank line.

Today every save path hands the message an errno, and `FileReason::OfSystemError` turns it into a reason. It maps ENOENT and ENOTDIR to NoFolder without condition. But a folder that refuses new files, as /proc does, answers ENOENT too, so the user is told to create a folder that already exists. The errno alone cannot tell these cases apart. Only the save itself knows whether it found the path missing. So the reason has to come from the whole save result, the program's own failure code together with the system error, not from errno alone.

I will change `SaveFileAtomically` (and `WriteOpParaList`, `Engine.SaveToFile`) to return a `TSaveResult` that carries `Code` and `SysError`. `reasonOfSave` then maps ENOENT and ENOTDIR to NoFolder only when `Code` is `kIoPathNotFound`, and to SystemError otherwise, which shows the raw number. The save probably also reports a target that is not a regular file through its own pseudo-errno, `kSysNotRegularFile`, and that maps to a new reason, NotRegular (14). I prefer this to adding special cases to `OfSystemError` for /proc-like paths, because the save already knows which step failed and nothing downstream should have to guess.

The callers have their own small problem. Most of them append `OfSystemError(...)` to their lines without checking it. When `sysError` is 0, for instance when serialisation failed before any write, that adds an empty line to the dialog. Only `TVortalinPrj::reportWriteError` checks first. `SaveFailureLines` gives every caller one rule: the caller's head lines, then the reason line only when there is one. `OfSave` returns empty for `SysError` 0. The work list, project, operator list, download list and Quintel save paths all switch to it. For a project that fails to serialise, `TSaveResult{kIoWriteError, 0}` keeps the old behaviour of no reason line. Quintel used to pass `LastReason` as a separate argument to message 19. It now builds the lines from `textLines(19)` through `messageLines`, and `LastReason` is cleared. How `LastReason` is used elsewhere still needs a look.

The other-kind message in `TFMain::showOtherKindMessage` reads section 11, entry 13 itself and holds a three-line English fallback inline. I will move that text into `builtIn` as OtherKind (13), with its lines separated by '\n', and add `Lines`. `Lines` returns the language file's lines, or the built-in text split on '\n', and leaves the placeholders for the dialog to fill, since this message wants @P1 filled by the dialog with the file name. `Text` becomes `Lines` joined by a space, then the substitution, so single-line reasons come out as before. One small difference: the old code in `TFMain` fell back only when the list was empty. The shared check also falls back when every entry is blank, which is the better behaviour.

Edge cases: EISDIR still maps to IsFolder, and ENOSPC/EDQUOT, EACCES/EPERM, EROFS, EFBIG and EIO keep their mappings. An unknown errno still shows its number through SystemError's @P1. Translations that lack entries 13 and 14 get the English text. The header comment now says "read, written or opened", to cover the new message.

Tests should pin down that ENOENT with `kIoPathNotFound` gives the missing-folder text and that ENOENT with any other code gives the system-error text with the number. `kSysNotRegularFile` should give NotRegular. `SysError` 0 should leave the head lines unchanged, with no empty line. `Lines` for OtherKind with null texts, or with blank entries, should return three lines, the first still containing @P1.